The first-note assertion in WbsDetector.NotesOfAPenalizedRun is convoluted. It parses the effective_intervals value back out of the note, and it can throw during parsing instead of failing cleanly. It should check only the stable part of the note, without depending on the effective interval count.

Right now the test builds its expected string from the note itself. It takes everything after the last '=', runs it through std::stoul and std::to_string, and appends it to the fixed prefix. That is nearly circular. It only proves the tail is a canonical unsigned number. If the tail is empty or not numeric, stoul throws and the test errors out instead of reporting a clean mismatch. The effective count with the Random interval strategy is not something this test should pin down anyway.

I'll replace it with a starts_with check on "interval_strategy=Random, requested_intervals=100, effective_intervals=". This keeps the strategy name and requested count fixed, and it never throws. The trade-off is that a missing or malformed value now passes. I accept that here. The checks on notes.size() and on notes[1] stay as they are.